While the layout settler retries on a growing prefix, the CSV dialect (the quoting and escaping conventions) is not settled the way the delimiter is. Once enough input has been seen, the dialect should be determined once and reused on later retries, so rows are split consistently.

LayoutSettler already keeps its heuristics' state between retries, so each retry reads only the new bytes. That state is the sniffer_ for the delimiter, the column_counter_ with counted_from_ marking where its rows begin, and preamble_left_. There is no such state for the dialect. Dialect detection probably works on a bounded sample. Once the prefix is longer than that sample, more bytes cannot change the answer, so I will hold the result in an optional dialect_ and fill it only when the prefix exceeds the sample. Detecting again on every retry would redo the same work. It could also switch the quoting rules partway, after column_counter_ has already counted rows under the old rules.

When the prefix is still shorter than the sample, dialect_ stays empty and a later retry tries again. The case that needs a look is input that ends before reaching the sample length. There the final attempt probably has to detect on whatever bytes it has. Wherever rows are split, the code has to read dialect_. If the settler ever discards column_counter_, it should clear dialect_ at the same point. Tests should check three things: detection happens exactly once after the sample length is passed, the detected dialect stays the same across later retries, and short inputs still get a dialect.